The app benchmark measures how long the window thread stalls during a collection run, but not what happens when the window acts on a very large list. With a million rows, starting a text export, the duplicate filter's first look-up, 清空数据, and restoring a journal of that size may each freeze the window. Nobody can currently tell how long. I want the benchmark to report the longest stall for each of these, plus the extra memory an export takes and the memory the list itself uses. That way, work to keep the window responsive can be checked and held to.

The benchmark already measures the window thread's stall during a run with a 1 ms heartbeat timer, taking the longest gap between ticks. The file's other case, RestoreJournal, answers Yes to the restore question synchronously: `NoDialogs::AskYesNo` calls the callback straight away with `answerYes`. So its timing starts before the `MainWindow` is built and covers construction and restore as one lump. It reports time and peak memory, but no stall. `AskSavePath` always returns nullopt, so the benchmark cannot start an export at all.

The restore now works differently. The journal tests expect it to be read off the window thread in batches, with the window `restoring()` until every row has arrived. If the answer is given inside construction, the timer would miss most of the work and the stall would go unmeasured. So I let `NoDialogs` hold the answer instead of giving it: a `holdAnswer` switch and a `held` callback. The benchmark shows the window, processes events, and then gives the held Yes from inside the event loop. It times from that moment until `rowCount()` equals the journal's rows. If no question was held, it skips with an error. `AskSavePath` gets a settable `savePath` so an export can write to a real file in a per-pid temp directory, which is removed afterwards.

The heartbeat logic should not be copied four times. I'll pull it into one helper that takes an action and a done predicate. The helper starts a 1 ms heartbeat, runs the action from a single-shot timer so it happens inside the loop, and keeps track of the largest gap. It quits only once the action has run and done() holds, and returns milliseconds. For the export, done means `exports().running()` is false, so the whole export is covered and not just its start. For the duplicate filter's first `HasTelephone` and for the clear button, the work is synchronous, so done is simply true. The stall then is the gap the call itself caused.

The three list benchmarks share a filled-window builder. It appends a million `MakeRow` rows in batches of 8192, calls `ShowAppendedRows`, and processes events. Building and deleting the window happen with timing paused. The clear case needs care. With 过滤重复数据 checked, the telephone index already exists when the user clears, and freeing it is part of the cost. So I call `HasTelephone` with timing paused before clicking 按钮_清空, then check that `rowCount()` is zero.

Memory needs care too. For the export, I reset the peak and then take VmHWM minus RSS with the list full. That shows whether the worker copies the rows or shares the list's blocks, which is what the new export tests with `ResultSnapshot` expect. For the list's own size, I take RSS full minus RSS empty only in the first round. Later rounds reuse memory the allocator kept, so the comment tells the reader to run ClearList alone for a true figure. Failures are recorded in a variable and reported with `SkipWithError` after the loop, not inside it, because timing may be paused there. Each case runs two iterations, and the export also runs at 100,000 rows for comparison.

Correctness of what these benchmarks exercise belongs in the unit tests. Those tests should pin down that the telephone lookup agrees with a plain set through growth and Clear, that an export's snapshot ignores later appends and clears, and that a long restore delivers every row in order and blocks start, continue and clear until it ends. The benchmark's job is to turn the stall and memory into counters: `max_stall_ms` for every case, `export_extra_mb`, and `list_mb`.